When a cover picture is copied into the output folder, the copy relies on a plain file-system copy of whatever the source is, with no limit on how big it can be. A file too large to be a real cover picture should be skipped, leaving the output folder untouched.

CopyWhenMissing returns early if the target already exists. Otherwise it creates a temp file beside the target and fills it with fs::copy_file, then hard-links the temp into place, or renames it where links fail. Nothing looks at the source's size, so a huge file named like a cover gets copied in full. I'll read the source into memory with ReadWholeFile(NativeText(from), kMaxCoverBytes), capped at 64 MiB. I'll return before creating the temp file if the read fails or the file is over the limit, so no temp file is left behind. Then I write the bytes with WriteFileContents and link only when it returns 0. I chose reading over checking fs::file_size first because the bytes written are then exactly the bytes that were checked.

Tests should pin down three things. A normal cover still arrives at its name. An oversized or unreadable source yields no target and no stray ".cover-" temp file. An existing target is left alone. The test helpers are also moving to native separators for expected paths, which those checks can reuse.